When PostgreSQL restarts or fails over, the app servers do not recover. The connection stays dead, and a session lookup that fails because the database cannot be read looks the same as one that finds no session, so clients can be logged out. What is wanted: while the database is away, requests fail fast with error replies and nobody is logged out. Soon after the database is back, everything works again, with settings and cross-server notifications picked up.

Today the share setup hands the session registry lookups built from the shared tables' byId, openByAccount and openByName. Each returns only an optional record, so an unreadable database and "no such session" both come back empty. The registry then treats the session as gone. pollStore calls store.revision() and returns quietly when the revision is empty, so a dropped connection is never reopened. I will have the shared table queries report an error string. I will wrap each one in a small generic adapter that turns a non-empty error into the registry's new failed flag, so the registry never sees QString errors. This needs the registry's Source signatures to take a bool pointer and the registry to remember sourceFailed, so callers can tell a failure from a real miss. Those callers probably still need a look to use it.

For reconnecting, pollStore already runs on a timer, so it is a natural place to notice the outage. When there is no revision and we are in shared mode, I call store.reconnect(). If that fails I return, and requests keep failing fast. If it works, I log the lost error, resubscribe the shared notifications, which a new connection would not carry over, and set settings.revision to -1. Changes made meanwhile were never heard of, so this forces a settings reload. Then I read the revision again. A test should stop the cluster, expect "Error!" replies within a short bound and no logouts, then restart it and wait for check to work on both servers and login to work on one.